Today the overview window cannot get a station's full climate, meaning its normals band, records and climate table, without reading every day file for that station again. The days of the period on display have already been read. The wanted outcome is that only the other days are read, and the period's days are reused exactly as they are on display. This saves hundreds of file reads and keeps the two views consistent.

At present readStationDays asks the archive for every day of the station through daysWhere with an always-true predicate. It reads them all and turns the rows into ClimateDays through climateDaysOf. Any caller that already holds a PeriodDays for part of that range reads those files a second time. I want a companion function that takes the known PeriodDays. It filters the archive with a predicate that rejects any day where known.period.holds(day), reads only what is left, and then joins the known days to the new ones. Rather than merge two StationDays, I'll extend climateDaysOf with an optional second row list that defaults to empty. The existing callers stay unchanged, and the conversion path stays in one place. Both lists are reserved and converted the same way through climateDayOf. I'm assuming StationDays orders or indexes its days itself; that still needs a check, since the appended days don't come in date order.

The header needs the declaration with a comment. The test should read a month with readPeriodDays, change one known value (for example, set a highest temperature to 99.0), and then call the new function. It should check three things. First, the read count is the full total minus that month's 31 files. Second, the total number of days matches a full read. Third, the changed value comes through on its date, which proves the known days are taken as given and not read again.